The print entries and card actions read the selected row of grids by fixed column position. When a column list is reordered, gets a new column, or a user drags a column elsewhere, they silently pick up the wrong cell, such as the wrong trans_uuid. Reads should follow the result column name instead, and the row structs' comments should stop naming column positions.

Today the cards fill ScoringRow and the LPLPO detail from selectedCell(grid, n), so each caller relies on the order of its column list. The comments in TransMasterRow and ScoringRow mirror this ("hidden column 0", "column 2", "column 3"). The grid already keeps columnFields_ from the loader, so reading through selectedField by result column name removes the dependence on position. With the helper gone, these comments become misleading and should describe the fields themselves: the hidden key, and the date format. TransMasterRow's callers probably need the same switch; that still needs a look.

One edge case is the "No." column, whose field name is empty. fieldColumn should return -1 for an empty name so an empty lookup never matches it. A test should cover three things. Reordering the column list must not change what is read by name. A name no column shows, and the empty name, must read as empty. A column dragged in the header must still be read by its name.